Files in a watched reception folder can still be in the middle of being written when the program picks them up, even after they are renamed. Before a file is treated as complete, there needs to be a way to tell whether some process on this machine still holds it open for writing, and which process that is.

Right now this header only offers process-group helpers: terminating a group and checking whether some live process has a given command-line argument. Nothing can say whether a file is still being written. A writer keeps its descriptor when the file is renamed, for instance to a claim name. That makes name-based checks like the partial-upload suffixes too weak. Matching by path would also miss a writer after the rename. So I compare device and inode from stat against each descriptor in /proc/PID/fd. I read the access mode from the flags line in /proc/PID/fdinfo, and count only modes other than O_RDONLY. A reader must not count.

I return an optional holding the pid and the short name from comm, so callers can report who holds the file. A missing file yields none. So do descriptors closed while scanning, and unreadable fd folders, which covers other users' and other containers' processes. The header comment should say so. A test should show that a read-only holder is ignored and that an appending writer is found after renaming. Because the shell execs into sleep, the test retries until the name reads "sleep".